A call to StopTransac can outlive the request it was meant for and stop the next one. If the request ends while the stop is still waiting for the link's mutex, the stop still sets its flag. That wait can happen because the request finished on its own, or because the stop's own first step ended a connection under way. The next DebitCB or Cheque then fails at once, as if it had been stopped. Wanted: a stop whose request has already ended does nothing more and returns 1, and the next request is served normally.

Today StopTransac does its work in two steps. It first calls stopConnecting without the mutex and returns early if an opening is in progress. Then it takes s.mutex, sets stopRequested to true, and wakes the line thread. Every place where a request or connection ends clears the flag under the mutex. Those places are the fault return in transaction, the point after waitForLine, InitialiseConcert before it reopens, and FinaliseConcert when no request is current.

The gap is between the two steps. Suppose the request finishes, or stopConnecting itself ends it, while StopTransac waits for the lock. The clearing then happens first, and the stop sets stopRequested afterwards. The flag now belongs to nobody, and the next request picks it up as its own stop.

StopTransac needs to know whether anything was forgotten since it began. I could check whether s.request is null once it holds the lock. That is wrong in both directions. A new request may already have been posted, so the pointer is non-null but it is a different request. And a stop that arrives while nothing is running may still be meant to apply; I'd rather not change that behaviour here. A generation counter says exactly what I mean. I'll add an atomic stopsForgotten to Link, read it at the very start of StopTransac, and compare it once the lock is held. If it has moved, something ended in between, and StopTransac returns 1 without touching the flag.

To keep the clearing and the counting together, I'll put them in one helper, forgetStop, always called under the mutex. It sets stopRequested false and increments the counter. All four places that currently clear the flag will call it instead. The counter has to be read before stopConnecting, not after. Otherwise the case where the stop's own first step ends a connection is missed, because that ending would already be counted in the snapshot. Unsigned wraparound is harmless: equality after exactly 2^32 forgets is not a realistic concern.

A few edge cases. If no request is running and nothing ends in between, the counter is unchanged, the flag is set, and behaviour is as before. The early return while opening stays as it is. InitialiseConcert already forgets the stop when it starts. The return value stays 1 in the new path too, since the stop did reach something: the request simply ended first.

For the test I need to hold the window open deterministically. I'll add a second test-only hook, VanteloTestStopBeforeLock, built only with VANTELO_TEST_HOOKS like VanteloTestAfterPost. It is called in StopTransac just before the lock is taken. The test sets the hook to run a complete DebitCB, which stands for the request that ends in that window. It then calls StopTransac from another thread and expects 1. Finally it expects a following DebitCB to be accepted, reporting GetLastOutcome if it is not. The hook must clear itself when it runs so the inner DebitCB isn't affected, and the fixture's TearDown must reset it alongside VanteloTestAfterPost.